The SYSTEMTIME ↔ epoch-milliseconds conversion helpers in the virtual clock code do not build. A local variable in each helper takes the same name as the `std::chrono` calendar type it is built from, so the name no longer refers to the type. The conversions should compile cleanly and behave exactly as written, because the virtual clock depends on them.

`ToEpochMs` has `using namespace std::chrono` and declares `const sys_days day = year_month_day{..., day{t.wDay}}`. A variable's name is in scope from its declarator onward, so inside its own initializer `day{t.wDay}` refers to the variable being declared, not to `std::chrono::day`. That breaks the expression, and the compiler rejects it. `FromEpochMs` uses the same local name for `floor<days>(tp)`. Its later uses (`ymd{day}`, `tp - day`, `weekday{day}`) may still compile. But `day` means the variable there, while the chrono type carries the same name one function up, which is confusing and fragile.

The smallest fix is to rename the local to `date` in both functions and leave the arithmetic alone. The other route is to qualify the type as `std::chrono::day{t.wDay}`. That only hides the clash, and the next unqualified use would break again. Renaming keeps both helpers consistent. All uses of the local need the new name, including `hms{tp - date}` and `weekday{date}.c_encoding()`.

A test should round-trip a few instants through `FromEpochMs` and `ToEpochMs`, including one before 1970 and one at midnight, where the `floor<days>` split matters. It should also check `wDayOfWeek` against a known date.